Sheets cannot have their own default style today. Every cell without a style of its own shows the workbook's single default, so a sheet cannot use, say, Calibri 11 for its blanks while another sheet keeps the usual default. Each sheet should have a default style that unstyled cells show. That default should survive native save and load and XLSX export. Older files should still open as before.

Right now the StylePool constructor interns a default CellStyle as id 0. Sheet::style, displayText and formatCells all resolve ids through workbook_.styles().get, so id 0 means the same style on every sheet. I want id 0 to mean "this sheet's default" instead. The pool will only reserve slot 0 by constructing styles_ with one element, and two free helpers will do the sheet-aware work. styleOf returns sheet.defaultStyle() for id 0. styleIdOn maps a style equal to the sheet's default back to 0 rather than interning it. Because of that, changing a sheet's default changes every unstyled cell without touching any cells.

I am not storing the default inside the pool per sheet, because ids are shared across sheets. Every caller has to go through the helpers: setStyle, style, displayText, formatCells, and WorkbookBuilder::setStyleIndex. Probably the readers and writers need a look too. declareStyles should map the file's first slot to 0. Tests should check two things. First, a cell set explicitly to CellStyle{} on a Calibri sheet stays CellStyle{} after a round trip. Second, old files without sheet defaults load with CellStyle{} and, when saved again, start with the same bytes as the old file.